The CLI tests, like the rest of the test suite, carry assertions that repeat what neighbouring checks already cover. This makes the suite slower to read and maintain without adding confidence. The goal is a leaner CLI test file that still pins each behaviour once.

The usage-error test runs the `script` subcommand with `--target both` and expects exit code 2. Right next to it, the compare cases already check that a bad option value exits with 2, so that check is probably a repeat of the same argument validation and can go. If I find that `script` parses its options on its own, I will keep the check. In the JSON test, every object is already checked for the key set name, state, status and type. Orders then has its status checked as 0 alongside its state of "equal", and Open Orders has its status checked as 1 alongside its type.

I plan to keep the state check for Orders, the type check for Open Orders, and the status checks for Shippers (2) and Stock Movements (3). Those still cover the number field and the text state. They catch any of those four objects dropped from the output. This matches the trimming in the engine, access-layer, schema and tree tests. The remaining asserts must still fail if status numbers shift or if an object goes missing.